A backup writes its file first into a hidden staging folder beside the chosen file and moves it into place only when it is complete. If the program is killed or the power fails during a backup, that hidden folder and its half-written file stay behind for good, and they pile up in the user's backup folder. The next backup into the same folder should remove such leftovers. It must never touch a folder that another running backup is still using, nor anything that is not plainly a leftover.

Today `StagedBackupFile::Reserve` makes a fresh folder named `.NAME.XXXXXX` next to the target file and points `staged_` at `NAME` inside it. `Commit` renames the staged file over the final one with a local `ReplaceFile`, then removes the folder. `Discard` removes the file and the folder. Both only run while the process is alive. A crash or power cut leaves the folder and its partial file where they are, and nothing ever looks at them again.

The clean-up belongs at the start of the next backup into the same folder, just before `Reserve`. The hard part is telling an abandoned folder from one that a running backup still uses. Another program, or the GUI and CLI together, may be writing into the same backup folder. Age or timestamps would be guesses. Instead I give each staging folder a lock for as long as its backup lives: `Reserve` takes a `FolderLock` on the folder and keeps it in a `hold_` member. If the lock cannot be taken, `Reserve` discards the folder and fails. The clean-up then only removes a folder whose lock it can take itself, so a live backup's folder survives.

I want the clean-up to be conservative. An entry counts as a candidate only if its name fits the staging pattern: at least 9 characters, a leading dot, a dot 7 characters from the end, and six alphanumerics after it. The text between the dots gives the expected file name. Symlinks and anything that is not a directory are skipped. The folder must hold nothing but that file and the lock file, each a regular file and not a symlink. An iteration error counts as "not only own files". A folder that matches the name pattern but holds something else stays. An empty one left by a backup killed before it created its file is removed, because an empty folder trivially holds only its own files. I collect candidates first and remove them after the scan, so the directory is not changed while it is being iterated.

Removal order matters on Windows. The lock has to be released before its file can be deleted. So the shared helper releases the hold, then removes the staged file, then the lock file, then the folder. Removing the folder goes through `std::filesystem::remove`, which leaves a folder that is not empty. `Discard` and `Commit` reuse the same helper, since every staging folder now also carries a lock file that has to go.

`ReplaceFile` no longer stays local. The update command-file code now needs the same atomic replacement, so it moves into the shared file I/O module next to `RemoveFile`, and it throws `FileException` itself. `Commit` just calls it, and the `<cerrno>` include goes. The error text changes to the shared "cannot rename to" message. I add `<cctype>` and `<vector>`.

A test should build a backup folder with four entries. The first is a leftover holding its file. The second is an empty leftover. The third is a folder locked by a live `FolderLock`, holding its file. The fourth is a pattern-matching folder holding an unrelated file. After a successful `OnBackup`, the first two should be gone, the live folder should still contain its file and the lock file, and the foreign folder should be untouched alongside the new backup and its log.